The grid's font-size spinner accepts any whole number, so what it shows often is not what the grid draws. A new settings file holds 0, which leaves the grid in the default font while the spinner reads 0. Huge values get clamped out of sight, and negative ones are drawn as their magnitude. The spinner should offer only the sizes the grid can actually draw. It should show the nearest of those when the stored value lies outside them, and rows should stay tall enough for the font. The settings file should keep its stored value until the user picks a size, and the user's pick by keyboard should be saved. The label beside the spinner should also lead to it, so its shortcut reaches the control.

Today the spinner's value is passed to the grid unchanged and the grid decides what to draw. The current test pins that: INT_MIN and INT_MAX are drawn at toolkit::DBGrid::kLargestFontPixels, -30 at 30 and 1 at 1, and the spinner keeps whatever was stored. Elsewhere, setting 0 gives the application's default grid font. So the spinner reports numbers that have nothing to do with the picture, and a fresh settings file, which holds 0, opens on a font the spinner cannot describe.

I want the spinner to have a real range, from a smallest to a largest grid font, so the spinner and the grid always agree. Out-of-range stored values then show as the nearest end of that range: 0, INT_MIN and -30 all show the smallest size, and 9999 shows the largest. Clamping inside the grid alone would leave the spinner misreporting. Letting the range clamp quietly is not enough either. Loading the spinner from the file must not write the clamped number back, or merely opening the window would rewrite the user's settings. Only a change the user makes should be stored. So I have to tell loading apart from editing, probably by saving only on user-driven value changes. The other test that expects 0 to restore the application font changes with this: 0 now yields the smallest offered size.

The row height has to follow the clamped font too, so rows are at least as tall as the font's metrics. The label next to the spinner needs the spinner set as its buddy, so its mnemonic moves focus there.

The test loops over stored strings written straight into the geometry ini. For each one it reopens the window and checks that the spinner value and the grid's pixel size match, and that the row height is at least the font's height. It also checks that the ini still holds the exact original string, and it clears Items between rounds. After the loop the spinner sits at the largest size. One Down key press must then store the largest size minus one. Last, the test checks that the label's buddy is the spinner.